The main window has nowhere to show decoded protocol annotations under the traces. The window layout should be able to set aside a strip beneath the plot for these rows when decoding results exist. The strip should take space from the plot without moving other controls or shifting the plot's columns, and should be absent otherwise.

FormGeometry currently gives PaintBox1 a width of wf - 25 and a height of hf - 160, with nothing below it. The main form is gaining an annotation-rows widget, and its resize code will ask that widget for the height it wants. So the layout needs a requested height in FormDesign and a resulting rectangle in FormLayout. I take the rows from the bottom of the plot instead of growing the window or moving the buttons. That leaves GoBt, the other controls and PlotRight where they are. The rows share the plot's left edge and width, so annotation boxes line up with the sample columns. The rows sit directly under the shrunken plot.

The edge cases are a zero request and an oversized one. I clamp the request between 0 and half the plot height, so the traces always keep at least half. A zero-height rectangle means the widget should be hidden. The test should pin down four things: no rows by default, exact rectangles for a request of 60, unchanged PlotRight and GoBt, and the clamp when the request is huge.